The fault-matrix tests drive the remote control through raw Qt key codes that say nothing about the button meant: Calculator stands for the red button, AddFavorite for green, Zoom for yellow, News for blue, Select for OK and Back for Return. Readers have to decode every press, and a change to the device's key mapping would leave the tests pressing the wrong keys without anyone noticing. The tests should name remote buttons by what they are on the remote and use the project's single definition of that mapping, as the home, search and message tests should too.

Today the fault-matrix test presses remote buttons as bare Qt key codes. returnHome presses Qt::Key_Back to leave pop-up forms and Qt::Key_Calculator to go home. focusMoreTweets pages with Qt::Key_Zoom. The tweet actions use Qt::Key_AddFavorite to open the retweet widget, Qt::Key_Calculator to favourite, and Qt::Key_News to delete or to start a reply or post. Nearly every confirmation is Qt::Key_Select. Only the comment in returnHome ("takes red for its own action") tells a reader that Calculator means red. The rest has to be guessed or looked up elsewhere.

The underlying need is one vocabulary for the remote. If the mapping from coloured buttons to Qt keys lives only in the app's key handling, each test file repeats it by hand. The home, search-result and message tests carry the same codes, so I want one header, platform/remotekey.h, with a RemoteKey namespace or enum holding Red, Green, Yellow, Blue, Ok and Return. The tests include it and press by name. I still need to check whether the header already exists or has to be written, and that its values match what the widgets actually listen for. If RemoteKey::Red is not the code the screens treat as red, every fault row breaks at once. Its value should equal the Qt::Key_Calculator it replaces, and likewise for the other five.

I could add a local alias block in each test instead, but that keeps a copy per file and still leaves the app and tests free to drift. Putting the names under platform/ lets production code share them later. I leave the arrow keys as Qt::Key_Down, Qt::Key_Left and Qt::Key_Right. They are ordinary navigation keys, and wrapping them would add names without adding meaning.

There are a few edge cases. The fixture's press takes a key and an optional repeat count, as in press(Qt::Key_Down, index + 1), and the other test files call press(RemoteKey::Yellow, 3), so the RemoteKey values must convert cleanly to whatever type press accepts. The home-widget data rows also store keys in a QList<int>, with const int yellow = RemoteKey::Yellow, which needs an implicit conversion to int. A plain unscoped enum or constexpr ints in a namespace would allow that, while an enum class would not. Lambdas that capture only f, such as the fire step [f] { f->press(RemoteKey::Ok); }, need nothing extra beyond the include.

Nothing else in the file should change: the loop bounds in returnHome and focusMoreTweets, the waits, and the checks after each press stay as they are. The same renaming goes through the search-result, home and message test files, each gaining the include. Any other test that still presses the raw colour codes probably wants the same treatment, and a search for Key_Calculator, Key_Zoom, Key_AddFavorite, Key_News, Key_Select and Key_Back across the tests should find them.

Because the aim is pure renaming, the check is that every fault row still passes unchanged. A small test of the header itself would be worth having: it should state that Red, Green, Yellow, Blue, Ok and Return equal the Qt codes the screens react to. Then a future remap would fail in one obvious place rather than scattered through the behaviour tests.